The Linux file system layer is missing what the new archive writer and the extraction path need. It cannot move a finished file over an existing one in one step, including over a read-only target. It cannot say what a path names without following a final link. It cannot tell that two names refer to the same file on disk, such as an archive trying to add itself. Extracted files also come out private to the owner because their temporary files are created that way. The no-window UI should be usable outside this file.

Today the POSIX file system class can create folders, unlink files and list folders, among other things, but it has no rename, no lstat and no identity check. The writer and the safer extraction path need three new abilities. The first is a rename that lands a finished file over its final name. The second is a look at a path that does not follow a link, so a symlink or a folder standing where a file will go is seen for what it is. The third is a way to identify a regular file, so the archive being written is not read back into itself under another name or through a link. The interface is gaining these as pure virtuals, so this class has to implement them or it stops compiling.

For the replace I use ::rename. On POSIX it swaps the name in one step and overwrites an existing target. Whether a read-only target can be replaced depends on the folder's permissions, not the file's, so it already meets the interface promise. For the path kind I use ::lstat on purpose, since the point is not to follow a final link. I check S_ISLNK before S_ISDIR and S_ISREG, and anything else, such as a fifo or a device, becomes Other. A failing lstat counts as Missing. For the identity I use ::stat, which does follow links, because a link to the archive must match the archive. Anything that is not S_ISREG returns nothing, which covers folders, pipes and devices as the interface comment says. Device and inode make up the identity, and the size is carried along for progress totals.

The temporary file mode needs fixing too. createTempFile currently opens with 0600. That was fine for scratch data, but an extracted file is now written there and renamed into place, so it would keep those private permissions. Opening with 0666 lets the process umask decide, exactly as for any new file, and the interface comment is updated to match. I add a short comment at the open call so the wider mode does not look accidental.

NoUi currently lives in the anonymous namespace, reachable only through noUi(). The header now declares the class, so I take it out of the anonymous namespace and define messageBox out of line next to pumpMessages. Its answers stay the same: Ok for Ok, Cancel for OkCancel, No for YesNo, and Cancel otherwise.

Tests should check the following. A temp file's mode follows the umask. pathKind reports Link for a symlink to a folder and Missing for a dangling name. regularFile on a symlink and on its target gives identities where sameFileAs holds, and gives nothing for a folder or a fifo. replaceFile overwrites a read-only file in a writable folder.